The start-up state loader should only fill in the manager's records. Right now it also pushes the loaded speed limit into the engine's limiter. That mixes model loading with engine setup. Applying the settings to the engine belongs one layer up, at start-up, next to opening the HTTP session.

Today LoadAllState loads the antivirus defaults, then categories, logins and limits. It then sets BaseDir to the Downloads folder, reads settings.ini, calls SetLimiterRate, and finally loads the list. That is why the file includes engine/speed_limiter.h. A comment also says the HTTP session "opens here", although the session is actually opened by the caller. So the loader reaches into the engine for one setting and not the other. I would rather move the limiter out than pull OpenHttpSession in. With the limiter moved, the loader touches only records, and the engine wiring sits together in one place.

So I drop the call, the include and the stale comment. StartUp in the app then calls SetLimiterRate(manager) right after LoadAllState and before OpenHttpSession. The command-line wmain never calls LoadAllState, so it needs its own call after MaxConn is set. The header comment on LoadAllState should say the caller applies these settings. The LoadAllState test should call SetLimiterRate itself and still check that the rate read from settings is used. It should also keep checking that the default queue takes MaxActive from settings, which is unaffected by this move.